Parsing large JSON documents spends much of its time and memory on array objects. Every parsed array, including each empty one, gets its own general-purpose heap allocation, and every array carries full-width count and capacity fields. Arrays built during a parse should be able to draw their memory from the parser's value pool and return it there when freed. Immutable empty arrays should share one instance. The per-array header should shrink. Oversized counts must fail cleanly and never overflow. Existing behaviour is otherwise unchanged: growth on insert, the out-of-range and nil-insert errors, and releasing elements on failure.

Right now `FJArray::makeWithObjects` asks `::operator new(nothrow)` for one block holding the header plus `count` inline slots. It placement-constructs the array, copies the element pointers in and adopts it with one reference. `count_` and `capacity_` are set to `count`, and `objects_` points at the inline slots. If `insertObjectAtIndex` outgrows that, it moves to a malloc'd block in steps of 16. The destructor releases the elements and frees an out-of-line block. The header memory goes back through ordinary delete. Nothing is shared, so an empty immutable array from the parser costs a full allocation every time.

I want the parser to be able to pass a pool into `makeWithObjects`. If `FJValuePool::holds(size)` accepts the total size, the block comes from `pool->allocate`. Otherwise I drop the pool and use the nothrow heap path, so large arrays behave as before. The array has to remember where it came from, so I record a `pooled_` flag. I also record `inlineCapacity_`, because `capacity_` stops describing the original block once the array has grown into malloc'd storage. Freeing has to recompute the exact size the block was allocated with, and `capacity_` can't supply it.

To return the memory I use a destroying `operator delete`. It reads `pooled_` and the size before running the destructor, then calls `FJValuePool::release` or plain `::operator delete`. A class-scope sized delete is the other obvious choice, but it can't get at the flag once the object is destroyed. The destroying form lets me read the fields first. I also open a `FJValuePool::ReleaseBatch` around the destructor. Releasing the elements probably frees more pooled values, and the batch lets those and the collection itself be handed back together rather than one at a time.

To shrink the header, the counts become `uint32_t`. That needs a ceiling, `kMaxCount`. A `count` above it yields no memory. That reuses the existing failure path, which releases every passed-in object and returns null, so ownership stays consistent. In `insertObjectAtIndex` I compute the new capacity in `size_t` and throw the existing "Unable to resize objects array." exception before it could pass `kMaxCount`, then narrow. I reorder the constructor's initialiser list to match the new member layout, with `objects_` last.

For the empty case, only immutable arrays share. I build one `FJArray(0, false, false)` on the heap, mark it immortal and return a fresh `Ref` to it each time. A mutable empty array must stay its own object because it will be inserted into. The shared instance is not pooled, and its refcount never hits zero, so it never reaches the pool. I still need to check that `makeImmortal` really pins reference counting. Callers of `makeWithObjects` in the parser still need updating to pass the pool, and the header needs the new members, the declaration and `kMaxCount`.

Tests should check that two immutable empty arrays are the same pointer and that mutable empty ones are distinct. A pooled array that grows past its inline slots and is then destroyed should free cleanly and release every element once. An array larger than the pool accepts should fall back to the heap and work normally. An oversized count should return null after releasing its inputs. Insert past the ceiling should throw the resize exception.